When time options are applied to a loaded file, the only outcome is a hard refusal or silent success. Some requests are worth honouring but still deserve a caution to the user. They should get a warning on stderr, tagged with the table name, that quiet mode suppresses.

Today Run calls cli::ApplyTimeOptions and treats its result as a single string. If the string is non-empty, that is a refusal: it prints the table name and the message to stderr and returns 1. If it is empty, execution simply continues. That leaves no room for a time option that succeeds but should still be flagged, so any caution has to be dropped or escalated into a refusal. I am changing ApplyTimeOptions to return a cli::TimeOutcome with separate refused and warning fields. A refusal keeps the existing behaviour. A warning is passed to cli::PrintWarnings with the table name, and only when options.quiet is false, which matches how the reading hint is gated.

The struct and its population inside ApplyTimeOptions need updating, and any other callers probably need a look. I am reusing PrintWarnings rather than writing a new line directly so the formatting stays consistent with other warnings. Tests should pin down three things: a refusal still exits 1 with the same message; a warning prints but the run proceeds; and quiet mode suppresses the warning.